Exports of a comparison leave out things people need. The copied tab-separated text has no barometric pressure. The CSV lists only the computed quantities, without the inputs, each arrangement's actual temperature rise or air density, or the place the site was picked from. The text and HTML exports also omit that place. I want every export to carry the place where there is one, the pressure, the rise and the density. The CSV should hold the inputs and results as plain numbers, rounded the way the window rounds them, so other programs can read a whole comparison.

Today ReportText builds the input rows and then appends the barometric pressure itself. ReportTabSeparated writes the inputs, a blank line, the heading and the quantities, with no pressure. ReportCsv writes only `quantity,unit,draw_thru,blow_thru` and one row per quantity. None of them take a place, and the actual rise and air density never leave the window. The cause is that the pressure is added only inside ReportText, and no description of the non-quantity figures is shared. Each format takes what it happens to need.

First I move the place and the pressure into InputRows. Then text, tab-separated and HTML all get the same rows: "Place", the nine inputs, then "Barometric pressure". Second, for machine use, I describe each figure once as a row. Each row has a key, a unit, a column suffix such as "cfm", "f" or "in_hg", a flag for figures shared by both arrangements, and two cells. InputFigures covers the shared indoor temperature, outdoor temperature and elevation, then the per-arrangement maximum discharge, maximum rise and capacity. ResultFigures covers the pressure, rise and density, then every quantity. The CSV is built from these rows, and other programs, probably a columnar batch output, can reuse the suffixes for column names. I don't format the window's strings into plain numbers separately in each writer, because the rounding rules (whole airflows and heat, the plain numbers behind the "@" temperature captions, two decimals for pressure) would drift apart.

There are a few edge cases. An empty place adds no row. A place containing a comma must still go through CsvField. ResultFigures with no report returns the same keys with empty cells, so rows stay aligned when a comparison has no result. The density unit "lb/cu ft" joins kPressureUnit as a constant so the JSON output can use it too. The place parameter defaults to empty, so existing callers keep compiling, but the callers that know the place should pass "REGION/PLACE".

Tests should check the following. The copied text now has one more line, with "Barometric pressure\t29.92\tin. Hg" right after the inputs and everything after it shifted by one. The CSV has a place row only when a place is given, and shared figures appear in both columns. ResultFigures(nullptr) gives empty cells under the same keys.